When a node broadcasts to 255.255.255.255, the datagram leaves on only one network, the one the routes pick. A PC attached to several greenhouse LANs, or to a LAN with no gateway, is therefore missed by nodes on the other networks. A broadcast should reach every network the PC is on.

Today `TIdUDPClient::Broadcast` sends the limited broadcast through one `sendto`, so the kernel's routes decide which single interface it leaves on. That is often wrong for a greenhouse LAN without a gateway, and it never covers more than one network. I want `Broadcast` to send once on each up interface that can broadcast and has an IPv4 address, forcing the interface per send through `in_pktinfo` on `sendmsg`. When no such interface exists, it falls back to the routed send. It raises only when no network took the datagram. A partial send still raises `EIdNotAllBytesSent`, and `EMSGSIZE` still raises `EIdPackageSizeTooBig`. The interface list is cached and read again only when an interface watch reports a change.

The unicast `Send` is probably not needed by any caller. I still need to check that. If so, I drop it from the header, and its test in the UDP client tests goes with it. The new tests should use network namespaces joined by veth pairs. They should pin down that a PC on two networks gets one copy onto each, that down or non-broadcast interfaces are skipped, and that having no suitable interface still reaches the route.